When the save-progression dialog opens in a real on-screen window, the name field does not end up with keyboard focus, so typing a name does nothing until the user clicks the field. Typing should start in the name field straight away.

The existing save-dialog tests probably run the window without putting it on the desktop. That means nothing checks keyboard focus, and a focus request made while the dialog has no visible peer can fail without any sign. My guess is that the name field asks for focus as the overlay is built, before it is showing on a real desktop window, so the request is lost. The fix I prefer is to make the focus request once the dialog is actually showing, for example deferred or triggered on becoming visible, rather than forcing focus from the caller each time. That way, every place that opens the dialog gets the behaviour.

The test needs a real peer. It asserts displayReady, calls addToDesktop on the window, makes it visible and pumps messages. Then it opens the dialog and waits up to 1000 ms for content->nameField.hasKeyboardFocus(false). Focus can arrive asynchronously, so it polls rather than checking once. Afterwards it dismisses the overlay with -1, waits until it is closed and removes the window from the desktop, so later tests start clean.